The shared run state has become a catch-all. The waiting-for-a-turn flag, the count of runs ahead, the monitoring flag, the finalized flag, the cancel flags, the source identity and deletion flag, and the outcome fields are all public fields. Every part of the conversion run reads and writes them directly. Each piece of state should belong to the part that drives it, with the rest asking through accessors, so the run's pieces can be followed and changed without tracing every writer. Behaviour must stay the same.

Today ExecuteStep keeps its turn-waiting in run_.waiting and run_.ahead on RunState. Execute, PollTurn and CancelWaiting flip those, and ConversionRun's timer and cancel handlers read run_.waiting directly. Proceed also stamps run_.sourceIdentity, clears run_.sourceDeleted and run_.cancelRequested, and hands the worker job to log_.StartWork. Prepare resets the outcome fields and cancelAsked one by one. Nothing else needs the waiting state except through a query, so it belongs in ExecuteStep as private waiting_ and ahead_, with a Waiting() accessor that ConversionRun forwards to.

The source-deletion bookkeeping moves to a SourceDeletion object built in ConversionRun before OcrPass, PrintMonitor and ExecuteStep. Member order matters here because each of those takes a reference to it. Proceed then calls deletion_.SourceOpened() and run_.cancel.ConversionBegins() instead of poking fields. Prepare calls run_.outcome.ExecuteBegins() and run_.cancel.ExecuteBegins(). Execute's guard reads monitor_.Monitoring(), which is atomic because the worker reads it too.

Starting the worker moves here as StartWork. Setting working, catching whatever escapes the job into log_.HandleException, and clearing working on completion are about running the conversion, not about logging, so the log should not own them. Keeping run_.working on RunState is fine because ConversionRun still reads it. Tests should check that a second Execute while waiting, monitoring or working does nothing. They should also check that PollTurn shows the waiting progress only when the ahead count changes, and that CancelWaiting turns the timer off and finishes as cancelled. A throw on the worker should still reach the error handler and leave Working() false.